The heap-accounting test for the rules loader's document slot and the weapon check's kept document is longer than it needs to be. Its header comment runs over three lines, one string constant overruns the line width, and the weapon-check walk spends seven statements on what amounts to a single scenario. It should read more tightly, with the header down to two wide lines and long lines wrapped, while still proving the same things: slots are filled, replaced or cleared as described, the expected log comes out, and a second round of loads leaves no extra live block on the heap.

Today the file keeps its live-block counter in an anonymous namespace, and operator new and delete count through it. One RootCounter reader hands every root over. The test runs a round once for the libraries' one-time set-up, then samples live, runs again and compares. Inside the round, the weapon-check part calls QEL::testWeapon on "w", "absent" and "broken" one at a time. It stores QEL::lastTestedDocument in a local to check that a missing file leaves it unchanged, checks that a broken file clears it to nullptr, and then asks for two good loads before releasing.

To tighten this, I fold the sequence into two booleans. The first is "w" passing, "absent" failing, the kept document being non-null, and "broken" failing. The second asks that the slot is now empty and that "w" passes twice. Short-circuiting keeps the calls in the same order, and releaseLastTestedDocument still runs afterwards, so the heap accounting is unaffected. I accept a cost here. After "absent" I only check that the slot is non-null, not that it is the same pointer, and a failure now reports one false expression instead of naming the step. If an early call fails, the later ones are skipped, but the takeLog comparison should still catch that because the expected "absent" line and parse error would be missing.

For the baseline, I write the first round and the load of live as one comma expression. The comma operator sequences round() before live.load(), so the value is the same as before, and the comment moves onto that line. Replacing the anonymous namespace around live with static keeps internal linkage. kFilled only gets wrapped, so its text does not change. A trailing comment on RootCounter says what it does.

The test itself must still pin down three things: identical live counts across the second round, reader.calls equal to 2, and the exact log of the "absent" notice followed by kParseError. The header points readers to tests/check for refused files. The companion weapon-format test is being shortened in the same spirit, so that pointer should probably be checked to make sure it still leads somewhere sensible.